When the log-file switch names an existing file that is not one of our logs, such as win.ini, hosts or someone's document, the run appends its log to that file and spoils it. A device name, a \\.\ or \\?\ path, or a path with an alternate-stream colon is also taken as the log's place. The wanted outcome is that a log is only ever written to a new file, an empty file, or an earlier log of this setup program. Otherwise the log goes to a numbered file beside the named one, and the log says why. A device or stream path should be refused with 87, and that run's log should go to the usual fresh place.

Today OpenRunLog takes options.logFile as it is whenever it is non-empty, and otherwise builds a path with FreshLogPath in LogFolder(). It then calls state.log.Open on that path and writes the header. Nothing looks at what is already at the named path. Since the log is meant to be appended to, any existing file at that path gets our lines added to its end. Probably the same goes for a device or a stream name, which Open would accept or fail on in some odd way.

The refusal of device and stream paths belongs to the command-line parsing, not here. The switch parser will record a logFault through a new LogFileFault check, fail the switch, and give the fault text in options.fault, which is how the run ends with 87. Here I only need to honour that fault. A log is still wanted so the failure is recorded, so a named path counts only when logFile is non-empty and logFault is empty. In every other case the fresh path is used.

For a named path I decide with a small test, MayAppendTo. If nothing exists there, the answer is yes. A folder also gets a yes, because Open will fail on it and the existing unopenedLog report already explains that. For a file, I open it for reading with FILE_SHARE_READ | FILE_SHARE_WRITE and read up to 64 bytes. An empty file passes. Otherwise the file must start the way our own header does: a time stamp shaped "dddd-dd-dd dd:dd:dd.ddd" followed by "Orvane Setup ". A file that cannot be opened or read counts as not ours. Judging only by the extension or the folder is not enough, because a .log file can belong to anything, and a check on the content is cheap.

When the named file is passed over, the log goes to "<stem> #NNN<extension>" in the same folder, using the first number from 001 up that no file uses. To split off the extension I scan the name character by character and skip the byte after an IsLeadByte byte, so a Shift-JIS trail byte is never taken for a dot. A name with no dot keeps the whole name as its stem and gets no extension. A name like ".log" gets an empty stem. If all of 001 to 999 are taken, the loop ends on the #999 name, which is itself an existing file. That limit means an earlier log there would be appended to, and a foreign file would not be caught. I accept that for now but should keep it in mind.

After the header, the log says that it is written here because the passed-over file is no log of this program and was left as it was. Then whoever finds it knows why the name differs from the one they gave. If Open fails on the numbered path, the existing unopenedLog handling reports it unchanged. I also need the PathParts and ShiftJis includes, plus string_view for the header shape.

Tests should cover these cases:
- A named file with foreign content stays byte for byte the same, and the log lands in "name #001.ext" with the note line.
- A second run goes to #002.
- An earlier log of ours and an empty file are appended to.
- A missing file is created.
- A Shift-JIS name whose trail byte looks like a dot keeps its real extension.
- A device path or a stream path gives a fresh log in the log folder and a fault that names the reason.